When an agent run asks for the latest ombrel-cli skill, the fresh download should replace the copy that agent already uses, such as a repo-level copy in the working tree. It should not leave that copy stale and add a second one in the home directory. Only when the agent has no existing copy should the skill go to that agent's global location. The caller should get back the path written and the installed version.

The download path already installs the skill from the served zip, and failed downloads leave an installed skill alone. What I need now is an entry point keyed by agent provider with a "latest" switch. I expect to declare it in skill_commands.h, which is why the download test starts including that header. It should resolve where that agent's skill currently lives, using the same candidate locations the locations tests cover. If a copy exists, the download overwrites it in place. If none does, it falls back to the agent's global directory under home. Checking existing copies first is what keeps an agent from reading a stale repo copy that shadows a fresh global one.

The test pins both branches in one world. A Claude repo copy at .claude/skills/ombrel-cli/SKILL.md is replaced, the returned version comes from the downloaded SKILL.md ("9.9.9"), and nothing is created under home's .claude. Codex does not treat that Claude copy as its own, so it lands in home's .codex/skills. Since skill directories can be symlinks, as the uninstall test shows, I should check how overwriting a linked repo copy behaves.